On the settings page, tapping a new Game Speed or Ball Style option does not fully clear the old selection. Bits of the earlier highlight can stay visible in the thin strips between the option rows. Changing a choice should repaint the whole option group cleanly, so the old mark and the new mark are both drawn correctly every time.

Right now `Choose` sets the field and then invalidates each of the three option rows on its own. Each rect has its top at `138 + 22*i - y0` and is 20 high, so the rows run to 158, 180 and 202. That leaves two-pixel gaps at 158–160 and 180–182 that are never invalidated. Anything the selection mark draws into those gaps, which it probably does, is never redrawn when the choice moves. The old mark can then leave stray pixels behind. The helper also hard-codes the row geometry on its own.

I'll drop `Choose`. In `SettingsStylusDown` I'll set the field directly and invalidate one rect per column that covers the group from `138 - y0` to `202 - y0`: x 15–115 for GameSpeed and 125–225 for BallStyle. That is the same outer bounds the three rows had, with the gaps filled in. The scroll offset `y0` must still be subtracted. Taps where `ChoiceAt` returns 0 are unchanged. A test should check that one choice tap invalidates a single unbroken rect spanning all three rows of the right column, shifted by `y0`. The other column should stay untouched.